The typed CLUT offset wraps to 32 bits, so a large number silently lands somewhere the user never typed. "0xFFFFFFFF" becomes -1, and "4294967808" becomes 512. Typed offsets should be read as full 64-bit file offsets. A value that does not fit in a signed 64-bit offset should be refused with a clear message that quotes the text, just as a non-number already is, and the wrong position should never be used.

Right now parse_offset returns an optional 32-bit value. It accepts decimal or "0x" hex, allows leading blanks and a sign, and stops at the first character that cannot continue the number. Every digit is folded modulo 2^32, so overflow is indistinguishable from a real value. The dialog handler only knows "no number" versus "some number", and injection into the file happens wherever the wrapped value points. Widening the return type to int64 alone would still let "0x10000000000000000" wrap, so the parser has to report overflow as its own outcome. I'll return a small struct holding the value plus an error that is either none, not_a_number or out_of_range. I'll also add a helper that phrases the problem around the quoted text. That way clut_params_dialog_ok keeps its own not_a_number wording and can reuse the helper for overflow.

The edge cases need care. The limit is asymmetric: 2^63-1 for positive values, and -2^63 is allowed for negative ones. Leading zeros must not count toward the sixteen-hex-digit limit. Once the value overflows, parsing must keep consuming digits so that trailing text like "99999999999999999999x" still reads as out_of_range. Callers have to move to the struct, the test table and the fuzzer reference both need updating, and ClutParams probably needs to take a 64-bit offset. The tests should check the exact boundaries 2^63-1 and -2^63 and the values just past them, confirm that old wrapped inputs now give their true values, and check the message prefixes.